Formatting is inconsistent across the sources. Some calls and signatures are wrapped well before a wider column limit. Continuation lines are not aligned with the opening parenthesis, and pointer and reference markers sit next to the name in places. We want one consistent style so that diffs stay clean and reviews focus on real changes.

In copy_location, the dprintf call for a missing host is wrapped onto a second line. It would fit on one line at the project's wider limit. The success-message call wraps its trailing arguments but indents them only a few spaces, not under the opening parenthesis of log.dprintf. Elsewhere the same drift appears. Constructors such as CLogFacility, CFileModule and CInterfaceModule break before the last parameter. Tests write `CANSClient *` instead of binding the star to the type. This looks like the code was formatted under a narrower column setting and then edited by hand.

I am reformatting to the one style rather than adjusting single lines, so everything agrees. The edit is whitespace only. No format string, argument or order changes, so behaviour and log text stay identical. The existing tests should still pass unchanged. There is nothing new to pin down beyond confirming that a formatter check reports no differences.